The large-program benchmark for the timer editor no longer reflects how editing works. It times row additions and deletions by calling the list widget directly on a bare host, outside the main window. Only a row delete and a timer delete are timed with their undo and redo. Every other command and kind of row edit goes unmeasured: inserting, moving, typing, switches, block starts, startup, renumbering and duplicating. I want the benchmark to open the 31×49 program in the real main window and time each of these changes, with its undo and redo, as a user would make them. It should report the slowest of each alongside the load time.

Right now the benchmark has two halves. The first builds a `TimerListCtrl` on a plain 258×300 host widget. It times `LoadProgram`, then pairs of `DeleteRow` and `AddRow` (with manual `LayoutPanels` and `UpdateScrollInfo`), then `BuildProgram`. The second half opens the saved file in a `MainDialog` and times `window.OnDelete` on a row. It also times undo and redo of a row delete and of a timer delete. The widget-level half skips the document and its history entirely, so its numbers say nothing about what a user waits for. The main-window half covers only the delete command.

Editing now runs through a document and a set of edit commands: `window.GetDocument()`, `window.Edits()` and `window.Files()`. So I want the whole benchmark in one `MainDialog`. Each load should close the current file with `Files().OnFileClose()` and then call `OpenFile`, so every control is made anew into an empty window. For the changes, I'll describe each kind by a name, an untimed prepare step that sets the selection through `document.SetSelection`, and the change itself. The benchmark then times the change, `history.undo()` and `history.redo()`, each followed by `processEvents` so the repaint is included. Typing goes through the real `IntervalEdit`: `setText`, then `CommitPendingChange`. That matches how the stress test now edits too.

The order of kinds matters because the program starts at its limits. Every timer holds the maximum rows, so "insert row" and "add row" only succeed after a row has been deleted from the same timer. Each kind's redo leaves its change in place. That's why the list goes delete, insert, delete again, add, and only then moves, text, switch, block start and startup. It also has 31 timers, the maximum. "Delete timer" therefore has to come before "duplicate timer", so that the redone deletion makes room for the copy. Each run works in its own timer, 8 + run. With seven runs that stays in the middle of the list and never reuses a timer a previous run left altered. The startup change flips whatever the current startup flag is.

"Renumber timer" asks for a new number through the prompter, so I need a prompter override. It answers `AskTimerNumber` with the last offered choice (or -1 if none) and declines the yes/no questions. `AskDiscard` returns true so a close never stalls. Any `ShowMessage` is a failure here: it means a command refused, for instance because a timer was full. So the prompter records it and prints the text to stderr.

For correctness, I'll check that each change adds exactly one step to the history. A silent no-op would otherwise show up as a fast timing. After each run I'll undo everything and compare the document against the state captured right after opening, using `SameProgram`. The exit code becomes nonzero if any step was missing, any undo failed to restore the file, or any unexpected message appeared. The old check on refused adds goes away, since refusals now surface as messages.

Output becomes a per-kind table of change, undo and redo medians, the load runs and an exactness line. The summary line comes last: `load_ms change_ms undo_ms redo_ms rss_mb`, where the three middle figures are the slowest kind's medians. Anything that parses the old `add_row_ms`, `delete_row_ms`, `build_ms` or `command_ms` fields probably needs updating, which I still have to look for.